The program offers no way to choose the interface language. Users should be able to pick it from the View menu. The choice only takes effect after the program restarts, and the notice saying so should be readable whichever language is current. The menu test must still describe the View menu exactly.

The docks test ViewMenuOffersDocksAndExport compares the View menu's full action text list. Today that list is Go to, Traffic, Phasors, Trend, a separator, and the two export entries. The frame constructor is about to get a second separator and a "Language(&L)" submenu after CreateDocks. That makes the exact list comparison fail, so the expected list has to grow by "-" and "Language(&L)". The comment above the test should also say "separators" and mention the language. The menu bar still has its three popups, so that count stays.

I am pinning only the submenu's title and position, not its entries. The entries come from whatever the language helper supplies, and they would make this docks test brittle. The strings now go through tr(), and the test presumably runs with no translator loaded, so the English source texts should still match. Whether each language entry is checkable, and whether the restart notice appears, probably belongs in a separate test for the language menu.